The skill tests reset the global unit_skills registry between rows and in fixture setup and teardown by calling clear() on the container directly. They should use the project's proper unloading path for unit skills, so that test resets match how skills are really unloaded and no per-skill state leaks between cases.

Today each row in the SkillUse tests, ChecksCostsCooldownAndDeeds and DeedsFollowAlignmentAndBehaviour, calls unit_skills.clear() and then defines a fresh "Scout" skill with define. The SkillHandler, UnitSkills and scripted-logic fixtures do the same in their loops, setup and TearDown. A bare container clear only drops the entries. If unloading skills is meant to do more, such as releasing owned data or resetting a lookup, then a raw clear leaves behind state the next row can trip over. It would also drift from whatever the game does. I'll route every one of these resets through qvx::UnloadUnitSkills(&unit_skills), which takes the registry by pointer. That gives the tests one shared unload path and means no test has to know the container's internals.

I'm not wrapping clear() in a test-only helper, because that would keep the tests off the real path. The call has to change in every test file that resets the registry: these two loops, the handler loop, the UnitSkills TearDown, and both the setup and TearDown of the scripted fixture. The existing row-by-row assertions should still pass after each reset. UnloadUnitSkills probably also needs to cope with a registry that is already empty, since setup and teardown both call it.